When the library cannot start its own sampling thread for a counter card that must be read at fixed times, the counter's speed gets no samples and the driver fails without saying why. The driver should keep working: it should tell the user once, then sample the card from the program's own reads at the usual beat, so the speed stays usable.

Today CreateDriver calls FEnv.StartTicker right after taking the card. If that call throws, the exception leaves CreateDriver. For a card that is not ReadsAnyTime, Tick is the only place that takes the timed samples of every counter. Poll only takes an untimed read. So without a ticker the speed has nothing to be made from. I will move the start into its own step, StartSampling, which catches std::exception. On the first failure it writes one line to Err. It then sets a flag so that Poll samples the whole device when the time has come, and it sets FNextSample to Now. I will also pull Tick's per-counter loop out into SampleDevice, so that Tick and Poll share it.

I keep the ticker and fall back to reads only on failure, because a steady clock is better when there is one. Reads in the fallback must be no closer together than SamplePeriod. Otherwise a program that reads often would crowd the kept samples into too short a span for the speed's half-second window. A null StartTicker still means that the tests drive Tick. FSaidNoClock has to persist across CreateDriver calls so the message appears once. A test should make the starter throw, then check three things: the single message, that timed samples come from reads spaced at least one beat apart, and that reads within a beat add no sample.